The window's before snapshot holds only names and stamps, so it cannot be written out as the folder-snapshot file the command line produces, and a saved snapshot file cannot be loaded as the before state. Users want to save the first scan with Ctrl+S and later load it back, so that they can compare across sessions.

Today BeforeList is a plain TSnapshot, the kind with names and stamps only, which is what the window's rule needs. A snapshot file, though, records details: what the walk read of each entry, link targets, digests, and an entry for every folder, plus the tree. To save BeforeList as that file, or to load one into it, BeforeList has to be a WithDetails snapshot that keeps its tree. The window's own rule can go on reading only the stamps. The after snapshot can stay without details, since it is never saved.

The catch is that a detailed snapshot holds an entry for every folder. Because of that, BeforeList.Count() no longer equals the number of files, and the tests that check that count would break. I'll declare FilesIn, which counts the entries that are not folders, and switch those assertions to it. Any place in the window that uses Count() as a file count probably needs the same treatment, and that still needs a look. A test should pin down that FilesIn on a first scan matches the number of files even when the tree has subfolders.